When joining a network game fails, or hosting cannot start, the player sees either a terse "no answer" or Qt's raw socket error text. Neither says which host or port was tried or what to do about it. Connection and hosting failures should be reported in plain words that name the address and port involved, so players can fix a wrong address or a busy port themselves.

Today `TcpLineTransport::connect_to` ends the transport with the bare string "no answer" when the silence deadline fires. Socket errors reach `end` through some earlier `errorOccurred` connection, which probably passes along the socket's own error string. `TcpGuestListener::listen` copies `server_.errorString()` into `why`. None of these messages carries the host or port. The lambdas in `connect_to` capture only `transport`, but `host` and `port` are in scope there and can be captured too.

I'll put the wording in a small shared socket-failure helper rather than build strings inline. It maps a `QAbstractSocket::SocketError` plus host and port to a sentence, and the listener can reuse it with `serverError()` and the port. The timeout becomes just another error, `SocketTimeoutError`, so that path uses the same wording. In `connect_to` I first disconnect whatever `errorOccurred` handler the transport already has on the socket, then connect the new one. That keeps `end` from being called twice with two different reasons. I still need to check whether that earlier handler does anything besides end the transport. Tests should cover refused, host-not-found, timeout and address-in-use. Each should produce text containing the host and port, and one failure should report exactly once.